When the SMART attribute read is asked about a drive that cannot be opened, the list the caller passes in can still hold the attributes of a drive read earlier. The app may then show those stale values as if they belonged to this drive. A drive that does not open must leave the list empty. This should hold whether the device path does not exist, every open attempt fails, or the open raises.

Callers reuse one attribute vector across reads, so GetSmartAttributeData cannot rely on receiving an empty list. I suspect the open failure is reported and returned before the output list is touched, and an exception raised inside the open likely takes the same early exit. In both cases the previous drive's attributes stay in place. The refresh code could clear its own vector before each call, but that only protects one caller. The function should own this: empty the output as soon as it starts, before any open attempt. Then every way out leaves no stale data, including the path where the open raises, and a successful read still fills the list as before. The result codes the function returns should not change.

The test should pin down three failure modes. For each, a successful read on the same DiskDevice first fills the list with three attributes and returns 1. The simulated disk is then reconfigured. An unknown physical drive is expected to return 10, a fault on every open also 10, and an open that throws 119. After each, the list must be empty.